The report writer that streams pages in pieces needs the same fast scan for the next CR, LF or U+0000 that the line splitter uses. That scan is private to the splitter's file today. It should be shared instead of copied, so both places break lines the same way and stay fast.

Right now `SkipToStop` sits in an anonymous namespace next to `LineSplitter`. It returns the first CR, LF or U+0000 at or after p, or end if there is none. Because all three stops lie below 0x0E, one comparison rejects almost every unit, and with SSE2 it tests 8 units at a time. The streaming report writer has to cut lines, join them with CR LF and stop at U+0000 as text arrives in pieces. That is the same search. Copying the SSE2 loop would leave two versions that can drift apart, so I'd rather give this one external linkage in `farrowdale`.

Once it leaves the anonymous namespace, a name as vague as `SkipToStop` is a poor fit, so I'm renaming it `FindLineStop`. Its contract comment moves to the header declaration, and the .cc keeps only the note about the single below-0x0E test. `LineSplitter::Feed` just calls the new name, and its handling of `q == end` and U+0000 stays the same. For the stream, tests should pin down that a CR LF cut across two pieces is one line end. They should also check that a U+0000 inside a piece ends the text, with the cut line still closed by CR LF.